When a stream is repositioned while it is playing, the card keeps playing during the time the decoder needs to open and decode at the new position. Whatever the sound ring buffer held from before can be heard in that gap or just after it. That stale audio is audible as garbage or as a burst. A seek during playback should never let the ring's old contents reach the output, neither while the new sound is being decoded nor afterwards. Repeated seeks to various positions should give only the new sound, or silence, and never the old data.

TStreamPlayer double-buffers into MainBuffer. The ring is split into two halves of HalfBytes each. The card plays one half while the other is refilled. SetPosition reopens and decodes the file at the target, and the card does not stop during that work. Probably the cursor then wraps into the half that has not been rewritten for the new position, or lingers in it. Either way the card plays whatever bytes that half last held. Nothing in the seek path appears to guard that half, so after a seek the first thing heard can be stale data.

I want a test that makes this visible before I change the seek path. I let playback run 30 ticks and assert that currentPosition is at least HalfBytes, so the cursor sits in the second half. Then I lock the first half and fill it with a constant int16 marker of 12000. A sine tone has zero mean, so a short window whose mean sits far from zero can only come from the marker. To keep the card playing during the decode, I use qdl::mp3::WhileOpening, which runs a callback while the decoder reads the file. The callback advances the virtual card by one tick and counts that it ran. I seek to three targets, 15000, 700 and 12345, and run 40 ticks after each.

To check the result, I slide a 441-sample window in steps of 147 over channel 0 of the captured output. I take the largest absolute mean and require it to stay under 1000. I also assert that rendered is greater than zero. Without that, a run where the callback never fires would pass without ever testing the gap.

The fix itself will probably fill the idle half with silence, or with fresh data, before the cursor can reach it, and it has to hold across repeated seeks. Writing silence costs a short gap. That is preferable to letting old data through, and the mean test accepts it. I need to check that any silencing respects lock/unlock and that refillMisses does not rise as a result.